In the streaming base64 decoder, a group whose third character is "=" ends the data only if the fourth character goes through the special-character path. If the fourth character is an ordinary base64 character (for example "ab=c"), the group is treated as a normal full group and decoding continues into the bytes that follow. A "=" in the third position should always end the data, whatever the fourth character is.

The loop splits each run into stretches of plain characters, which go through AddPlain, and single characters that need care, which go through AddSpecial. "=" needs care, so after "ab=" the group length is 3 and the last character in piece_ is "=". If the next character is plain, AddPlain simply appends it, wraps groupLength_ to 0 and keeps going. Nothing looks at the padding, and the data after the group is decoded as if nothing had ended. AddPlain also returns void, so it has no way to tell the loop to stop.

I will make AddPlain return bool and check it in the loop, the same way the special-character call is checked. At its start, when groupLength_ is 3 and piece_.back() is "=", it takes only the first character of the stretch, closes the group, flushes with DecodePiece(piece_.size()) and returns false. The rest of the stretch is dropped. This has to happen before the bulk append, because that append could run past the group boundary. Doing the check in AddPlain covers the case where the special-character path is never reached. I am also renaming AddSpecial to AddWithCare so the name matches NeedsCare. I assume a false return means "data ended" here, as it does for that path, but this needs a check. Tests should cover "ab=c" followed by more characters (decoding stops after the group), "ab==" (unchanged), and a "=" group that falls right at a kPieceSize flush boundary.